The screenshot tool still reaches process-wide singletons: it records an edited delay through the shared edits manager, posts the reload through the default notification centre, and releases the shared instances on exit. The application's managers now live in a session the controller owns. The tool should act on that session so that its edits reach what the screens display.

Today `editDelay` copies the first heat's delay at the given row and marks it edited. It stores the copy with `EditedDelaysManager::shared()` and posts `reloadData`, with the selection user info, on `NotificationCenter::defaultCenter()`. `main` keeps the status from `run` so that it can call `releaseSharedInstances()` before returning. With the managers moved into a session reached through the controller, those globals are no longer what the screens read, so the edit and the reload would probably be lost. The core include only provided `releaseSharedInstances()`.

I'll take `controller.session().edits` and `controller.session().notificationCenter` from the controller that `editDelay` already receives. That keeps the tool on the same instances as the GUI test, which reaches them through `gui().controller().session()`. `main` then returns `run`'s result directly, because the session's lifetime now releases the managers. The core include can go. Whether other includes are still needed is worth a look. A check should confirm that the edited-delay screenshot still shows the delay marked edited and selected.